The teammate and opponent lists in a player's record can show names differently from how the database itself reads them. This happens when another program has stored a name as bytes that are not plain UTF-8. A lone continuation byte, or an encoded U+FFFE or U+FFFF, comes out as some other character, so the name does not match how it appears everywhere else. Such names should read exactly as the database gives them as text. Plain and accented names should keep working as they do now. Otherwise the same player can look like two different people.

Today the players statement in RunStatements selects p.PlayerName directly. The query joins each side in MatchTeam to its MatchPlayer rows with CROSS JOIN, in stored order backwards. The text that comes back is turned into a QString along Qt's UTF-8 path. For well-formed UTF-8 other than U+FFFE or U+FFFF that agrees with the database. It stops agreeing in two cases. Bytes that are not valid UTF-8 are one. The other is U+FFFE or U+FFFF, which the database turns into U+FFFD while Qt can give something else. The other readers of names probably go through the database's own text, so these lists are the odd ones out.

I want to keep the cheap path for the usual case and only fall back when there is doubt. I pull the shared SQL into playersSql, parameterised by the selected expression. That yields two statements: players, which now selects CAST(p.PlayerName AS BLOB), and playerTexts, which selects p.PlayerName. A helper, textOf, decodes the bytes with QString::fromUtf8 only when they pass QUtf8StringView::isValidUtf8 and contain neither EF BF BE nor EF BF BF. In every other case it returns nothing. Where it returns nothing, the row has to be read from playerTexts instead. I still need to look at the reading code further down to wire that fallback in. Both statements share the same ORDER BY, so their rows line up. I considered always reading text and dropping the byte statement. I also considered re-implementing the database's conversion in C++. The first gives up the byte path everywhere, and the second is easy to get subtly wrong. Deferring to the database only when Qt might disagree avoids both.

The new statement also has to join the prepared-check loop alongside games, sides, players and goals, so that a failure to prepare it is reported. The ?1 parameter used by trim is the same in both statements.

The test should be data-driven. It stores each name with CAST(? AS TEXT) so the raw bytes land as text, once on Ann Lee's side and once on the opposing side. The rows are a plain name, an accented name, "Bob" followed by a lone 0x80 (expected as QChar(0x80)), and "Bob" followed by EF BF BE (expected as QChar(0xFFFD)). It should check both teamMates and opponents, so the fallback is exercised for each side.